The album queue keeps each queued picture spread across three parallel string lists: addresses, file names and extra headers. An address can also carry a fallback address after "\r\n". Every caller has to keep those lists in step and pass an empty string for headers it does not have. I want each queued entry to hold the picture as one record, together with the name the naming rules gave it. The file-naming fuzz target should keep building and checking the same naming properties with that shape.

Right now the fuzz target reads the naming inputs from the fuzz bytes, each ended by a NUL. The address is one of them, and the title is whatever remains. They go into naming.address and naming.title. The target then runs cleanName on the title and builds the owner folder, using ownerFolderName on the title for the sub-folder. For each generated name it checks that the name is one path component, and that the album folder plus the name stays inside the save root and is unchanged by QDir::cleanPath. It then calls queuePicture(address, name, QString()). Once PictureNaming holds a picture record and queuePicture takes that record plus a file name, none of this compiles. The harness just has to write into naming.picture.address and naming.picture.title, and queue naming.picture directly. I could build a separate picture value for the queue. Reusing the one the naming already holds means the harness queues exactly what it named, which is also what the sink now does.

The input split and the property checks stay as they are. Only the field paths and the queue call change, so the fuzzer keeps testing the same naming logic. One point needs a look before I rely on it. The sink now compares picture.address with the previous first address directly, with no step that strips a "\r\n" fallback. That probably means the fallback lives in its own field of the picture, so fuzz input that puts "\r\n" into the address is no longer a fallback. The existing corpus should still run cleanly with no property failures. The unit tests' pictureAt helper and the benchmark need the same switch to the single-record call.